The test sources have drifted from the project's formatting style. Some files have one-line function bodies, hand-aligned initializer lists, and calls that were wrapped by hand or run past the column limit. Our formatter would lay them out differently, so any later edit to these files also picks up unrelated whitespace churn and formatting checks flag them. I want the theme/palette tests, and the other touched sources, brought into line with the formatter's output. Behaviour, test data and assertions must not change. The goal is clean diffs and passing formatting checks.

The theme test file has several spots where the layout disagrees with what our formatter produces. The `argb` helper in the anonymous namespace sits on one line with its body. The expected colour list for the "purple" row wraps at three values per line, while its neighbours "green" and the one above wrap at four. The `actual` list of palette roles has hand-tuned padding that no longer lines up the columns. The `controllerRestoresStoredPalette` rows put both streamed strings on one line. The `logoSource` comparison is split across two lines even though it fits in one. None of this affects what the tests check. It only means running the formatter rewrites these lines.

The cause is probably that these files were edited without running the formatter, or with a different configuration. So the fix is to apply the formatter's layout and nothing else, rather than tweaking spacing by eye. Hand fixes would just drift again. The other files in the same batch show the same style rules: short function bodies expanded onto their own lines, over-long QCOMPARE calls broken after the first argument, long brace lists either packed to the column limit or one entry per line, and includes reordered. That tells me the whole set should be reformatted together so everything converges on one style.

For this file, that means expanding `argb` into a three-line body. I reflow the purple list to four values per line to match its siblings. I realign `actual` into even columns. I join the `logoSource` comparison onto one line. The formatter splits the `newRow` calls with two literal strings so the second `<<` sits on its own line, aligned under the first. It looks odd next to the "none" row, which stays on one line, but that is the formatter's output and I don't fight it by hand. If it bothers us, that is a configuration question for later.

The main edge case is making sure nothing semantic slips in. Every hex value in the colour lists must survive in the same order. The purple row still has eleven entries matching the eleven roles in `actual`, and `actual` keeps the same role order, from background through border. Row names, streamed strings and the logo URL prefix must stay byte-identical. In the header where includes get reordered, I should check that moving `QList` after the qqmlregistration include doesn't change anything that depends on include order. That is probably harmless, but it still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, which pins down that only whitespace moved. Running the formatter again afterwards should produce no further changes, and that is the real check that the files are now stable.